GETFILENAME's file dialog only offers "Windows BMP (*.bmp)", so a script user who wants to pick a PNG, JPEG, TIFF, WebP or GIF cannot even see those files, let alone any other kind. The dialog should open on an image filter covering all the common formats, still offer a BMP-only choice, and have an "All files" choice too. As today, extensions must match in any letter case, because names like E.JPG or f.Jpeg are common. The dialog's tests should confirm what each filter lists.

Right now ConfigureImageFileDialog sets a title, open mode and ExistingFile, then calls setNameFilter with the single string "Windows BMP (*.bmp)" and clears QDir::CaseSensitive from the dialog's filter, so .bmp, .BMP and any mix all match. That is the only pattern the dialog knows. Nothing else can be selected from the type combo, so pictures in other formats never appear in the list, even though users keep them in the same folders.

What I want is three filters in a fixed order: an "Images" filter listing *.bmp *.png *.jpg *.jpeg *.tif *.tiff *.webp *.gif, then the existing "Windows BMP (*.bmp)", then "All files (*)". Images goes first and is explicitly selected with selectNameFilter, so the dialog opens on the broad choice. I could just inline a setNameFilters call in ConfigureImageFileDialog. I would rather put the list in a function, ImageFileFilters, next to FitFileDialogColumns, and a small SetImageFileFilters that applies it and keeps clearing CaseSensitive. That way the tests can compare the combo's selection against the same list rather than copying strings. It also matches how the column fitting is already split out.

Case-insensitivity has to cover every pattern in the Images filter, not just bmp. Because the change works on the dialog's QDir filter, it applies no matter which name filter is chosen, so I keep that line unchanged in the new helper. The tricky names are the ones a sloppy pattern might accept: a bare "bmp" with no dot, "e.bmpx", and "l.png.bak". None of them should appear under Images or BMP, but all of them should appear under All files. Folders, such as a "pictures" subdirectory, must stay listed under every filter so the user can still navigate.

The header comment on ConfigureImageFileDialog currently says BMP files. It should say image files of any case. The other test suite that checks the dialog by matching wildcard patterns against names also needs rework. It now expects three filters and treats the first one as the image filter. It should split that filter's patterns on spaces and accept a name if any pattern matches it case-insensitively. It should also check that selectedNameFilter is that first filter.

In this file's tests, the first case should pin the exact three filter strings in order, the selected filter, and the combo's current text. Then a data-driven test writes mixed-case files of each kind plus the non-matching names and a folder into a temp dir. For each combo index it sets the current index and emits activated the way a user's pick would. It checks that selectedNameFilter equals ImageFileFilters().at(index) and waits for the listed names to settle to the expected sorted set.

The existing column-readability test now runs under the Images default. Its directory probably already holds a d.png, which used to be hidden, so the expected listing has to include d.png between c.Bmp and pictures. The column assertions themselves stay as they are.